When a question asks for three decimals, a pupil who types "12.345" gets told the answer is ambiguous. The reader treats it as possibly a German thousands point and sends it back unmarked. For such a question the point can only be a decimal point, so the answer should be read as 12.345 and marked. Otherwise pupils give a correct answer in the expected form and are refused. Questions asking for fewer decimals should keep asking back as now.

Today `Ziffernfolge` returns `Lesart::Mehrdeutig` whenever a lone point is followed by exactly three digits. It also requires that the point sits at index 3 or earlier, that the text does not start with '0', and that it contains no space. It decides this from the text alone. It does not know how many decimals the question wants. The fix is to give it that fact. The answer form should carry the wanted decimals, and `LiesAntworttext` should pass `form.Dezimalen >= 3` down as a flag that suppresses the ambiguity.

I'd rather pass a plain bool than the whole `Antwortform`, because the digit routine only needs that one fact. The form gets a `Dezimalen` field defaulting to 3. `FormFuer` should fill it from the field's `Dezimalen`. The default means a form built without a count, such as the new default argument of `AlsAntwort`, reads a bare point as a decimal point. Existing tests built forms with two members. They now need explicit decimals so the ambiguous cases stay ambiguous: "1.097" under a one-decimal form and "12.345" under a two-decimal form should both still be `Mehrdeutig`. A new case should pin "12.345" with three decimals as a `Zahl` of 12.345 with 3 decimals. The comma case is untouched, and the header comment on `Mehrdeutig` should say it applies below three decimals.